The source files use inconsistent brace and body layout. Some files put short function bodies on the same line as the signature. Others put the opening brace of every function on its own line and spread one-statement `if` bodies over two lines. Within this form-environment file, trivial overrides such as `IsBrailleSupported`, `IsViaMode` and `CreateFormEnvironment` are crammed onto one line, while neighbouring functions are laid out normally. I want one consistent house style across the environment, document and test sources, so diffs stay small and reading is easier. Behaviour must not change.

In this file, several functions are written in one-line form: `CreateFormEnvironment`, `IsBrailleSupported`, `IsProfileFolderVariant`, `IsNoDigiDVariant`, `IsDigiDAvailable`, `IsViaMode`, `SendDocument` and `CheckBeforeDiscard`. Others, like `CheckComponentFiles`, `IsSendPeriodOver` and `ReloadScreens`, already put the brace on the signature line with the body indented below. The base environment sources do the opposite: the brace sits on its own line, and guard `if` statements take two lines. Nothing here is a logic problem. The style simply depends on which file you open, probably because different formatter settings were applied over time.

The target I am settling on is the layout the functions in this file already mostly use. The opening brace stays on the signature line. Function bodies always go on their own lines, even when they are a single `return`. A one-statement `if` with no braces stays on one line. The constructor initialiser joins the signature line when it fits. I prefer this over the Allman layout in the base sources because most of the code already matches it. It also reads well for the many tiny virtual overrides. For this file, that means expanding each one-line body onto three lines and leaving every expression untouched, including the `"QEQV"` and `"QXQV"` comparisons and the `::CheckBeforeDiscard()` call. The base environment, the document forwarding file and the form test fixture need the same treatment, and the formatter configuration probably needs a look so the layout sticks.

The risk to watch is an accidental edit slipping in while reflowing. Examples would be a dropped `!` in `IsDigiDAvailable`, or the scope qualifier lost from the global `CheckBeforeDiscard` call, which would make the method recurse. There is no new behaviour to test. The existing form tests should pass unchanged, and a formatter check run over these files should report no differences.